The study-page test fixture can only write road profiles at the fixture's fixed pitch, kPitch. That leaves no way to test checks that depend on pitch. Examples are the IRI evaluation-length bounds over profiles with different steps, and the screening short-side wavelength against each profile's pitch. Tests should be able to write a profile at any chosen pitch, and existing tests should keep working unchanged.

Today writeRoadProfile sets h.Step to kPitch and also generates the elevations through iri_test::roadProfile at kPitch. Every profile a study-page test builds therefore shares one pitch. The IRI check now takes the lower bound as the largest step among the profiles it processes. It also flags a profile as too short when its longest evaluation length falls below that bound, and the screening page now checks the short side against each record's pitch. The choice of the largest step as the bound cannot be exercised when every profile has the same step.

I'll give writeRoadProfile a trailing pitch argument that defaults to kPitch, so current callers stay as they are. The same value has to feed both h.Step and roadProfile. Patching Step after the profile is generated would give a header whose step disagrees with the spacing the elevations were built for. A second helper would mostly duplicate this one. The new tests should probably cover a mix of a fine-pitch and a coarse-pitch profile: the coarser step should set the lower bound, and a profile that is short for that bound should be reported as too short, by its file name.